The dialog service (message boxes, yes/no questions, file pickers) sits in the app layer, yet the editor, document form and programmer window all depend on it. That makes those widgets reach upward into app. The service should live in a shared UI layer that every window can use without depending on app.

The startup header forward-declares Dialogs inside kvt::app, and startConfigurator takes an app::Dialogs reference. Once the class and its MessageIcon, Answer and filter constants belong to kvt::ui, that declaration would name a type that no longer exists. Every reference would then fail to bind. So the header has to forward-declare it in kvt::ui, as it already does for editor::MainWindow, and change the parameter type to ui::Dialogs. The matching source needs the new include path, and MessageIcon::Exclamation must be written as ui::MessageIcon::Exclamation. I keep the forward declaration rather than an include so the header stays light. SingleInstance stays in app.

The same rename has to reach MainWindow, DocumentForm and ProgrammerWindow, along with the scripted test double, which now derives from kvt::ui::Dialogs. The window-fitting and scroll-area helpers probably move to ui alongside it. The build is the main test. The existing startup test should still see the exclamation "Application already running!..." message and get a null window when another instance holds the lock.